Today a table dataset rebuilds the text of its SQL every time it loads or refreshes rows or writes a change: the select with its conditions and order, and the update statement. Datasets that are reloaded often spend time on this string work for no reason. The SQL should be built once and reused, with the same results as now.

Right now whereClause builds the condition text on every call. The master-link equalities and the range bounds each get the quoted field name, its COLLATE and the operator, while the IS NULL tests get the quoted field name alone. The order clause and the update statement also seem to be rebuilt for every use, so every load or refresh pays for the formatting. Caching the whole SQL string directly does not work, because the conditions change with the master values and the range. What I can cache on is the form of the conditions: which key column each one applies to and which operator it uses (n, =, <, >). So whereClause takes an optional QByteArray shape. When it is given, only the op and column bytes are appended and the text stays empty. The binds are filled either way.

listSql looks up m_listSql by that shape and builds the text only on a miss. m_orderSql and m_listSql are cleared in buildOrder, since the key columns change there, and m_updateSql is cleared in doOpen. One edge case: an IS NULL condition on a master value adds no bind, so it has to stay a separate op byte from '='. A test should pin down that switching a master value between NULL and non-NULL, and switching ranges between one bound and two, still selects the right rows.